When saving a feature matrix fails partway, for example on a full disk, the previous file is already gone and only a truncated one is left. Saving should keep the old file intact unless the new one is written completely, and the failure should still be reported. Separately, loading should reject a header whose declared dimensions are absurdly large.

TFeatureMatrix::Save runs CheckSavable first, then opens a TextFile, calls Rewrite and writes through SaveToOpenFile. Rewrite truncates the target immediately, so any write error afterward destroys the old matrix. TStringArray::SaveAsXMLFile has the same pattern, so I fix both the same way by switching to RewriteReplacing. That way the content probably goes somewhere temporary and replaces the target only on a successful Close. Moving the CheckSavable ordering or catching errors in Save would not help, because the truncation is what does the damage. A test needs to impose a small file-size limit, expect EInOutError from both saves, confirm that the old bytes are still there and that no stray temp entry remains, and then check that a normal save does replace the file.

In LoadFromOpenFile the header pair nf/no is checked only for being non-negative. A huge product would then try to allocate that many cells. I reject the header when int64_t{nf} * no exceeds kMaxFileCells. The 64-bit multiplication avoids overflow of two int32 values. I still need to check that this constant fits the Resize limits.